When DropCache is called with onlyModified set, a cached block that was freed and allocated again while still queued for writing survives. It is not marked modified, yet its contents differ from the file. Later reads, or walks of the queued blocks, then see bytes that were supposed to be discarded. Such blocks should be dropped along with the other discarded changes.

Right now DropCache walks cached_ from the back. With onlyModified false it discards every buffer. With onlyModified true it discards only buffers whose Modified flag is set. A block that was queued, then freed and allocated again before its write went out, has Modified cleared by the reset, but its bytes are not the file's. It passes the filter, stays cached, and a later read or a pass over the queued blocks meets stale or zeroed data that should have gone away with the other changes.

The fix is to discard buffers that have Queued set too, through the same discardBuffer call with the same arguments. I'm not going to change how reset handles Modified, because other code probably depends on those flags. A test should queue a block, free and reallocate it, call DropCache(true), and then check two things: a read returns the file's bytes, and no queued walk reaches the dropped buffer.